When a RabbitMQ read cuts long payloads so the server's answer fits, the cut is only recorded as a "truncated" header. That header can clash with a message's own header of the same name. The message should carry its real payload size apart from its headers, so the exhibit can warn that only the first bytes were read.

The Message class holds the payload, the timestamp and the headers. Nothing on it says that the payload is only a prefix. The old test shows that a RabbitMQ read reported the cut as a synthetic "truncated" header. That mixes data we made up with the message's own headers, and a header the publisher set under the same name becomes ambiguous. A header is also awkward for the exhibit view, which needs the whole size as a number to warn that Copy takes only the read bytes. So I'll add an optional int64_t whole payload size to Message, with a getter, a setter, and isPayloadCut() meaning the value is present. It stays absent when the payload is whole. It sits next to m_headers as plain value data, not in the shared Avro part.

The parser and the view need to change too. RabbitAnswer::messages should probably fill the size instead of adding a header. ExhibitView should show the cut note when the size is present. Tests should pin three things: a cut payload is a prefix of the original with wholePayloadSize equal to the real size; the message's own "truncated" header survives untouched; and a small payload reports isPayloadCut() false.